Natives that return none as their only result, such as `in` and `context?`, each repeat the same three-step stack sequence by hand. Unset results are probably written out the same way. The repetition is noisy and easy to get subtly wrong. Natives need one consistent, short way to make none or unset the call's sole result.

Today a native that wants none as its only result calls stack_reset, then none_set_result, then stack_keep_result. native_in does this in its else branch, and native_context_q does it when the word has no context or has the global one. The unset case probably follows the same pattern with unset_set_result. The order matters: the reset has to come first, and the keep has to come last. A copy that drops or reorders a step would leave stale values or lose the result. I'll put two small inline helpers in the shared natives header next to ref_arg and eval_into_result, and pull in runtime/datatypes/logic.h so the none and unset setters are declared there.

I'm choosing two named helpers over one function that takes a type argument because each call site then reads as a single intent. Being inline, they add no call overhead. I'll replace the open-coded sequences in native_in and native_context_q. Other natives still need a look for the same pattern. Behaviour should not change. Tests should still show that `in` with an unknown word and `context?` on a global or unbound word return none and nothing else.